The benchmark that runs Gnumeric on the 100,000-row sheet gets no result, because Gnumeric crashes. It evaluates long formula chains recursively and runs out of its usual 8 MB stack. The spawned tools should get enough stack to finish, so the large-sheet comparison yields numbers.

Right now runTool records the children's CPU time through childCpuMs, then runs the command repeatedly with foundation::RunAndCapture, and the child inherits this process's stack limit. Gnumeric recurses once per dependent formula. On the 100,000-row sheet that recursion goes deeper than the usual 8 MB soft limit allows, so the tool dies and the measurement means nothing. A child process inherits RLIMIT_STACK. If I raise the soft limit in the parent before spawning, every tool gets it, and I don't need to wrap the command string in a shell `ulimit -s` call that may not be portable.

I raise the soft limit up to the hard limit, since that is the most an unprivileged process may set. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. If the hard limit is itself too small, Gnumeric will still crash, and that is worth confirming by hand. Calling this on every runTool is idempotent. The change also affects this process's own stack limit, which seems harmless. A check should confirm that the Gnumeric run on the large sheet finishes and reports tool_cpu_ms.